The IniTest case OnlyARegularFileIsReadOrWritten cannot be run by an ordinary user. It makes character devices with mknod, which only root may do, so the case fails before it checks anything. It should also run without root and still check that a device at the ini path, or at a link's target, is neither read nor written.

Right now the node helper calls mknod on the given path and asserts success, and target is a const String fixed to folder + "/target". As a non-root user mknod fails, so every case that builds a device trips its assertion. Faking the device is no use, since the point is that the code meets a real character device. A normal user can still reach the system's own /dev/null and /dev/zero. So when geteuid() is not 0, node takes its path by reference and points it at those instead. Root keeps making its own nodes. A user cannot replace those system devices or write a file beside them in /dev, so the expectation that nothing is written still holds.

Because node now changes the path it is given, path and target have to be reset at the top of each loop iteration. If not, one case's redirection to /dev would leak into the next. That means target can no longer be const, and path gets reassigned before c.make(). The Describe(path) before/after comparison should then show the device unchanged.